The Ports dialog only offers local devices such as serial and USB adapters. It should also list the print queues of the user's CUPS server. Asking that server can be slow, or it may never answer, so the dialog must still open and respond at once while the server is asked.

Right now CPortsDialog::RefreshDevices takes whatever m_listDevices returns and hands it to each row. accept() checks a typed URI with DescribeTarget. For a print queue, DescribeTarget would have to reach the server, which can block the window's thread. So accept() should use UriProblem instead, which only checks the URI itself. I could fetch the queues synchronously in the constructor, since the lister is already called there, but a server that never answers would freeze the dialog. Instead I'll start a CBackgroundCall that runs ListQueues with a cancel handle. Its result comes back to OnQueuesFound on the UI thread, which stores the listing in m_queues and sets m_bQueuesKnown.

RefreshDevices then appends the queues to the device list. It passes queuesKnown to each row's SetDevices, so a row can tell "server hasn't answered" apart from "no queues". While the server is being asked, a QLabel, m_pQueueNote, says so. Afterwards it shows "No print queues: …" when there is a problem, and is hidden otherwise.

The device watch keeps refreshing, and the queues should survive those refreshes. Tests should cover a few cases. The dialog should appear promptly even when the print server hangs. Queues should show up in the rows once the server answers. The note should show the right text. OK should reject a malformed URI without contacting the server.